The collector import test runs the main program's command-line import while the test itself still has the database open. Both sides need to reach the database through the server so the test runs reliably and reflects how the database is shared in real use.

In TransferAllThenImportGivesThePairs, the ImportFixture opens the database, adds a terminal type and groups, and later the command-line run (probably through the CliRun support helper) imports the collector file into that same database. The fixture keeps its handle open the whole time. So two processes touch one database. Unless both go through the shared server, the child probably contends with the test's own connection or sees stale data.

I plan to pull in the PrivateServerScope support header and build a SharedTestDatabases object at the top of the test, before ImportFixture. That way the fixture and the spawned command line both connect through the private server for the test's lifetime. Scoping it to this test, instead of changing ImportFixture for every test, keeps the single-process tests as they are. Declaration order matters: the shared scope must outlive the fixture's connection. The test's existing check of the pairs and emptied terminals should still pin the behaviour down.